The tests check the programs' record files by slicing them at hand-counted byte offsets: 117, 162, 1603, and 3 + 16 * p. These numbers drift from the programs' record layouts and are hard to read. Tests should read each record through the program's own record declaration, so field checks follow the real layout.

Today this test helper header offers byte-comparison utilities like `padded`, but nothing that turns raw file bytes into a typed record. So every test repeats layout arithmetic with `substr`. I want one generic function template, parameterised on the record type `R`. It takes the file contents and a zero-based index and copies `sizeof(R)` bytes at `index * sizeof(R)` into a default-constructed `R`. Using memcpy into the declared struct assumes those record types are plain byte layouts. That probably holds for the `Digits`/text-field types, but it still needs a look.

For edge cases, the start is clamped with `std::min` so an index past the end gives an empty view rather than an out-of-range `substr`. The copy length is the smaller of what remains and `sizeof(R)`, so a short final record keeps R's initial values for the missing part. This needs `<algorithm>` and `<cstring>`. Callers in the selection, tally, and verse-file tests then switch to `record_at<OutRec>`, `record_at<NamRec>`, and `record_at<OtRec>`. File-size assertions move to `sizeof`.